Training, evaluation and testing only read plain text: one review per line, with labels in a second file kept line-for-line in step. Most of the review data people actually have comes as CSV or TSV exports with a header row, where the review text and its rating or label sit in columns of the same file, and reviews may span several lines. Today these must be split and flattened by hand first. I want train, eval and test to accept such a table directly with `--table`. The review and label columns should be found by their headers or by their content, or chosen with `--text-column` and `--label-column` by name or number. Test should still write one output line per row. Rows that have a label but no review should be skipped and counted rather than silently mishandled. Giving the same table as both the reviews and the labels file should also just work.

Right now `TrainFiles` carries its own `reviews` and `labels` paths, `run_eval` takes those two paths as bare strings, and `TestFiles` has only an `input` path. Every command therefore assumes line-oriented files. A quoted CSV field with a line break would throw the two files out of step, and a header row would be read as a review. The reader needs to know about tables, and every command that reads labelled data needs the same description of where its input lives.

Train and eval both need a reviews path, a labels path, an optional table, and a column request. So I'll pull those into one shared struct in a separate header, and have `TrainFiles` inherit from it. A second `run_eval` overload will take the struct, and the two-string overload stays for existing callers. I prefer this to adding parallel fields to each struct, which would duplicate the column logic three times. `TestFiles` gets a `table` and a `ColumnRequest` directly, since it has no labels. `TrainReport` gains a summary of how the input was read: as a table or not, and how many rows were passed over. The caller can then say so without re-reading the file.

Edge cases I need to handle. A table row whose text is empty but whose label is present gets counted in `Evaluation::without_text` and reported next to the 3-star `left_out` count, not scored. In test output, a table cell's line breaks become spaces so the file keeps exactly one line per row. If the reviews and labels paths hold identical bytes, the user almost certainly pointed both at one CSV, so I read it once as a table. On the command line, `--table` must exclude `--reviews`/`--labels` (or `--input` for test), and the column options need `--table`. The doc comments for `run_train` and `run_test` should describe all of this.

Tests should pin several things. A table with quoted multi-line cells must train and evaluate the same as the equivalent split files. Test output must have one line per row; a small line-splitting helper in the test support makes that easy to assert. Columns chosen by header name and by number must both work, and text-less rows must be counted in the eval printout.